The bare player benchmark tool can only measure time to first frame and movie switches. It cannot simply play a movie and stay open, so the frame-rate benchmark, which reads frame data from the page, has nothing to drive. I want a mode, selected with a command-line option, that loads one movie and keeps playing it, whatever its colours, until the application is ended. Separately, the requested window geometry comes out wrong on our X server: the window's x position ends up equal to the requested width. Both need fixing for the frame-rate numbers to be usable.

Today main() builds the QWebEngineView, calls setGeometry with options.geometry straight away, and only later loads the page and calls show(). After that it creates a ScreenProbe over the same rectangle and goes on to watch the screen for the movie's colour, which comes from the last six characters of its name. So every run assumes a colour to wait for and a fixed sequence of steps to time. Nothing lets the process just sit in the event loop while Ruffle plays.

For the frame-rate benchmark I only need the player window up, at the given geometry, and then app.exec(). I will add a boolean to Options, set by a bare flag in parse() the same way --reuse is handled, with a continue before the ++i that skips a value argument. The usage string in fail() and the header comment should list the new flag. In main(), once the page is loaded and the view shown, I return app.exec() when the flag is set, so neither the probe nor any colour check runs. I prefer this early return to putting conditions all through the timing code, which I leave as it is.

On geometry: with setGeometry called before show(), the window's width became its x on this X server. I am moving the call to after show(). This affects every mode, not only the new one, and the probe reads options.geometry directly, so a wrongly placed window would have broken the colour detection too. It still needs a check that the move does not make the first frame show up earlier or later in the timed modes, since the window may now appear briefly at a default position before it is moved.

Edge cases: the flag does not check movie names, so any SWF should play. Options such as --then or --switches may still be given alongside it, and they are simply ignored. A test should confirm that the flag runs until it is ended, that the window really lands at X,Y with size W,H, and that the timed modes still report as before.